The per-family model base classes (discrete, analog, input) duplicate what each register map already describes, and they hang typed register pointers on models that may not have those registers. Every model should derive from a single common model type, driven by its register map.

TprBeta currently derives from TprDiscreteModel, pulled in through prModelBases.h, and its constructor forwards BetaRegisterMap to that base. The discrete, analog and input bases mostly add named TprDevReg pointers such as DIGINPUT, TINDICATION or TCOD, and subclasses like Kappa and Eta add more, for example DIRECTION and CJT. Since channel and per-model registers are already reached by name through FindRegister, that hierarchy is redundant. Each new model also has to be fitted into it, even when its register set does not match the family's, as with Iota, which has no GR2IND.

I'll make TprBeta derive from TprModel, include models/prDevice.h in place of prModelBases.h, and have the constructor pass BetaRegisterMap to TprModel. Kappa, Eta, Iota and Rho get the same treatment, and their extra members go. Callers that used those members probably need to switch to Reg or FindRegister, and that still needs a look. The member test then loops over ModelNames, creating each model and checking only the common members. NWDTSTATUS, NETBDRT and MDBFMT drop out of the required list.